The zsync front end works out the base file name from a control-file URL with its own uriparser code. It re-parses the URL and re-assembles and decodes the path by hand, apart from the project's URI wrapper. The wrapper should give the path of a parsed URI, both as written and percent-decoded, so that callers stop reaching into uriparser themselves. The decoding must behave exactly as it does today.

Today `getFilenameBase` calls a local `urlPath` helper. The helper runs `uriParseSingleUriA`, checks for a scheme and a host, and joins the segments with a leading "/". It then decodes with `uriUnescapeInPlaceExA` (plus left alone, line breaks untouched) and cuts the result at the first NUL. The URI class already parses the text and keeps scheme, host and port, but not the path. I'll have it store the path as written, without query or fragment, and add a decoded form that keeps that same unescape behaviour, so the zsync code can drop its uriparser include. `std::string::ends_with` replaces the hand-written `endsWith`.

The class serves general references as well as full URLs. Building the path has to handle a path after an authority (always absolute), an absolute path with no authority, and a relative one. Relative paths get no leading slash. "//mirror/f" has an authority, so its path is "/f". "http://h" has no path, while "http://h/" has "/", and empty segments as in "/a//b/" must be kept. A "scheme:opaque/x" reference stays relative. Tests should pin all of these, plus a query or fragment that is never decoded into the path. They should also cover "+" against "%2B", a multibyte escape, and "%00" truncating the decoded path.